The file readers are about to stop reading through the text stream in fixed chunks and instead read each file whole, scanning lines faster. The existing hostile-file test only builds random files, so it may never hit the stream's 16 KiB block boundary. It needs files that put byte-order marks, CRs and multibyte characters exactly at that boundary, plus a UTF-16 file. That way the faster readers are shown to still match plain Qt line reading.

The test ReadersMatchTheirPlainQtFormsOnHostileFiles currently makes 24 files from random pieces: quotes, CR/LF mixes, stray bytes, a mid-file BOM. Its comment says they run past the readers' 64 Ki-character chunks. The reader code is moving away from that chunked stream.read(kChunk) loop. It will read the text whole, with a reserve limit, scan for '\n', '"' and 'E' with SSE2, and use QTextCodec. So the risky spots become the decoder's own 16 KiB block edges: a BOM that lands right after a block of CRs, a CR LF or CR-at-end split across a block, and a three-byte UTF-8 character straddling the edge. Random data reaches these only by luck.

I want five fixed prefixes for files 24 to 28 in the same loop, so they go through the same comparison and random tail. They are 16383 CRs then BOM and "a\n", 20000 CRs then BOM and "a", 16384 'x' then BOM and a quoted field, and 16383 'x' then "中\nE+2". The fifth is a short UTF-16LE file with its own BOM, to check that codec detection matches Qt's. The loop bound becomes 29, and file % 4 == 1 still adds a BOM to one of these, file 25. The test should pin that every reader's lines match the plain Qt form on each.